A saved picture can be left half-written under its final name if the program is interrupted or the write fails partway. Pictures should appear whole under a name that is free, or not at all, and never take the place of an earlier picture.

Today the picture saver opens its numbered name with fopen "wbx" and streams PNG data straight into it, so an interrupt or write error leaves a partial file, or an attempted cleanup, under the real name. The replace path already avoids this by writing a signal-guarded temporary and then renaming it. But SignalGuardedFile::rename_to uses plain rename, which would silently overwrite a picture that some other writer created meanwhile. So I need a second way to give the temporary its name that refuses to replace anything: rename_to_new, which reports EEXIST when the name is taken so the caller can try the next number.

I use renameat2 with RENAME_NOREPLACE, which needs stdio.h. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to link, which never replaces an existing name, and then unlink the temporary. Signals stay held back throughout, as in rename_to. On failure the file is still held so the caller can remove it. Tests should pin down that an existing target is left untouched and that the temporary is gone after success.